Several rough edges in how the save file and its folder are handled need smoothing out.

- **Import** takes any non-empty file, even one the next start cannot load. It should refuse such a file, say which file it is and what is wrong with it, and change nothing.
- **Import and Clear** can overwrite the good backup with a damaged save.
- **Choosing a folder, or starting up**, with a folder where files cannot be created fails late. It should fail at once, naming the folder and the reason.
- **config.ini errors** do not say which file or why.
- **The line limit in config.ini** is too tight.

Today the header promises very little about checking. `HovraImportSave` copies any non-empty file and leaves the next start-up to repair whatever does not load cleanly. `HovraBackupCurrentSave` hard-links any existing save.srm to save.srm.bak. Clear then calls that backup step before removing the save. Put together, importing junk or clearing a damaged save replaces the last clean backup with bytes that will not load. `HovraSaveLocationSelect` only asks that the chosen folder exist as a directory. `HovraSaveLocationLoad` reports an unreadable config.ini as a bare "Cannot read save folder setting". Lines over 4,095 characters, counting the line feed, are skipped, except an over-long Folder line.

The clean-load test already exists inside `HovraSaveLoad`, so I want Import and the backup to use that same judgement instead of inventing a second one. Import will accept only a file of 2,048 bytes with valid battery RAM and either valid records or a blank extension area. Anything else is refused with a sentence naming the file and the fault, and nothing changes. The launcher test pins the junk case to the message ending "its battery RAM does not check out. Nothing was changed." The backup step keeps a clean save as save.srm.bak as before. Any other save goes to a recovery copy the way `HovraSaveLoad` keeps one, and the existing .bak stays put. Clear keeps using the backup step, so it inherits this for free.

Judging a save needs the reference signature its battery RAM must hold. The launcher runs before any ROM is loaded, so it cannot simply read it from the cartridge. I'll add `HovraSaveSetReferenceSource`, which takes a callback that fills a buffer and returns it, or returns null when no signature is known. With null, a save must agree with itself: both signature copies alike and every sum right. Passing null as the source restores `HovraRecordsRomSignature`. I prefer this hook to letting Import take a signature argument, because Backup and Clear need the same reference and the host knows best where it comes from.

For writability, checking that the folder exists is not enough. I'll create save.srm.write-test with `O_CREAT | O_EXCL` through the file-ops layer, so faults can be injected, and remove it at once. A leftover probe from an interrupted check is unlinked and the create retried. Select fails with a message naming the folder, shown absolute with unprintable bytes escaped, and the errno text. `HovraSaveLoad` runs the same probe on an existing folder. If it fails, saving is disabled with "Saves cannot be written in <folder>: <reason>; ...", the save still loads, and no recovery copy is attempted, since one could not be written anyway.

On config.ini, the limit becomes 8,191 characters not counting the line end (`kHovraIniSaveMaxLine`). An over-long section header now also invalidates the setting: if a header cannot be read, nobody can tell where [Save] ends, so an earlier Folder or the default would be a guess. The over-long-line message gains the line number and the file, for example "Line 3 of <dir>/config.ini is longer than 8,191 characters." A read failure names config.ini's full path and the reason. Select must refuse to rewrite a config.ini holding a line over the new limit, so the two stay consistent.

Tests to adjust: the old 4,095/4,096 boundary cases go away and the over-long Folder case uses an 8,201-character value with the new message. Tests must also cover:
- an import refused for junk, then a clean import that succeeds;
- Clear keeping a clean save as .bak;
- unwritable folders rejected through injected open failures;
- Select's rewrite boundary at 8,191.